Reducing a large JPEG photo to a smaller copy currently decodes the whole picture into memory, scales it, sharpens it and then encodes it. For very large photos this holds the full decoded image plus intermediate copies at once, which uses a great deal of memory and can fail outright. We want the reduction of an ordinary single-scan colour JPEG to run without ever holding the whole decoded picture. The output file must be the same as today's, written only once complete. Any file that cannot be handled this way must still be reduced the old way.

Today the header exposes only whole-picture entry points. rdjpgfiledibatleast returns a complete HDIB, ScaleDib and Better each take and return whole blocks, and wrjpgfiledib writes from a 24-bit block. A caller that reduces a photo has to keep the full decoded image, then a scaled copy, then a sharpened copy. The decode at the "at least" size is the largest of these, and it dominates memory for big photos. The goal is to keep only bands of rows in flight while producing byte-identical output.

I will add row-oriented counterparts beside each whole-picture function rather than change those functions. Callers that read TIFF, PNG, progressive JPEGs and so on still need the block path, and the caller needs a fallback. So the JPEG row reader returns IL_ERR_UNSUPPORTED before handing out any row when it meets something it cannot stream: more than one scan, a non-colour picture, or a picture that needs turning or flipping. The caller then reads the file whole. A shared ILRowSink callback type carries `count` rows, top first, in blue-green-red order, with width and height. The rows are valid only during the call, and returning 0 stops the producer. The reader maps a 0 from the sink or the progress callback to IL_ERR_CANCELLED. It returns > 0 only when every row was delivered and the file did not change during the read.

The scaler is a stateful open/put/close object, ILScaleRows. It takes source rows as they arrive and emits each destination row once no later source row can affect it. It combines ScaleDib and Better over the whole picture, so it must hold back rows until the sharpening neighbourhood below them exists. It has to use the same taps and rounding as Scale so the output matches. ScaleRowsPut returns 0 on too many rows, no memory, or a sink stop, and keeps returning 0 afterwards. ScaleRowsClose frees the scaler and returns 1 only when everything was handed on. It runs single-threaded on the caller's thread. Threading belongs to the caller, which plans to decode on one thread and scale and encode on another.

The writer mirrors this with open, put and close. The key property is that nothing reaches disk until wrjpgrowsclose is called with keep 1. That call writes beside the target and renames into place, so a failed or cancelled stream never leaves a partial photo. Close returns IL_ERR_ARGUMENT if fewer rows than the height arrived, and keep 0 discards everything. Open returns null on a bad argument or no memory, and a failed put poisons all later puts.

Each new entry point needs a matching _fn typedef, because the caller resolves symbols dynamically. The caller must also resolve the new names and report a version mismatch when they are missing. The codec and processing modules need the implementations, including WriteBeside with an fsync before the rename.

Tests should pin down several things. Streaming output must equal ScaleDib followed by Better and then wrjpgfiledib, byte for byte, for a range of sizes. That range includes the copy case where sizes match and amount 0. Progressive and greyscale files must yield IL_ERR_UNSUPPORTED with no rows delivered. A sink returning 0 must yield IL_ERR_CANCELLED and leave no output file. Too many rows must fail and stay failed, and too few rows at close must give IL_ERR_ARGUMENT with no file written.